The device pages no longer hold a model of their own: each one now works on a model that lives outside it and has to be attached before the page is set up. The page-tab tests still load a page from the skin and call `InitPage` straight away, so they run against a page with nothing behind it. Every tab test should give each page a model of the right product kind, whether keyboard, mouse, mouse pad or headset. That model has to outlive the window holding the page, so the tests again check real tab switching.

Right now each tab test loads a layout through `CSkinLoader` into a `QWidget` window, casts the result to `CKestrovaUSBDevice`, and goes directly to `InitPage` and `ConnectControls`. That was fine while the page owned its model. Now the page expects a model to be attached from outside first, and the tests never attach one. `InitPage`, and whatever the tabs touch afterwards, would probably find no model at all.

For each test I plan to build the model with the device factory and attach it through the page's `Bind` before `InitPage`. `Bind` returns a result, so I wrap it in `ASSERT_TRUE`. A page that refuses the model, probably because it is the wrong kind, should stop the test there rather than fail later in some confusing way.

The first test loops over several layouts, so the model kind has to follow the layout path. I take it from the layout string.
- A path containing "keyboard" gets the keyboard cable kind.
- "mousepad" gets the mouse pad kind.
- "mouse" gets the mouse cable kind.
- Anything else falls back to headset.

The order of these checks matters. "mousepad" contains "mouse", so the mouse pad check has to come before the mouse check, or the pad page would be handed a mouse model. Treating "otherwise" as headset assumes the page list holds only those four products. If someone adds a layout for a new product, this mapping needs another branch.

Lifetime is the other edge. The page releases its model when its window is destroyed, so the model must still exist at that point. Locals are destroyed in reverse order, so I declare the model before the `QWidget`. The model then outlives the window, and I note that in a comment so nobody reorders the two. The test with two mouse pages in one window needs two separate models, one per page. Sharing a single model would make the "a tab switches only its own page" check meaningless, because both pages would then share state. The recoil-editor test gets a single mouse model, declared before its window in the same way.

The same pattern has to go into the other suites that load pages this way: the keyboard, mouse, macro and key-editor fixtures and the plain device-page tests. In the fixture structs the model member has to be declared before the window member for the same reason. The LED stream test no longer works through option timers and can check the interval directly on the device session. What these tests should pin down is that the right kind of model is accepted for every layout. They should also confirm that tab switching still picks the right function page on each device page and stays confined to its own page when two share a window.